When a search form's search-preference checkbox is toggled and saving to the database fails, the error is swallowed. The checkbox and search button then show a setting that was never stored. On a failed save, the form should go back to the stored preference so the screen matches the database.

Today the ChkBus handler opens a connection with AbrirConexion and calls GuardarPreferenciaBusqueda with 1 or 0 from isChecked, passing CmdBuscar and whichever text box is visible (TxtBus or TxtBu1). It then closes the connection. If ErrorBaseDatos is thrown, it only closes the connection and moves on. The checkbox stays in its new state, and whatever GuardarPreferenciaBusqueda may have set on CmdBuscar or the box is left as is, even though nothing was saved. FrmOtrLisCla has the same pattern. FrmAdmRef::GuardarPreferencia has no catch at all, so any error there escapes.

I'll run the save through TrabajarConConexion, which probably handles opening, closing and errors, and tells me whether the work succeeded. On failure I call CargarPreferenciaBusqueda(ChkBus, CmdBuscar) to restore the saved state, which is better than hand-flipping the checkbox. I read the checked value into a local before the lambda, and keep the early return when CboCol is empty. The same pattern goes into the other two forms. A test should force a database failure and check that ChkBus and CmdBuscar match the stored value again.